Detected pulses now carry a gain, a scale factor on their shape. The recording plot that is written out to a file still draws every pulse at its shape's raw amplitude, so the drawn pulses do not match what the detection found, and they disagree with the on-screen view. The exported plot should draw each pulse scaled by its gain. A pulse whose gain is not a finite number should be refused with a clear message instead of being drawn.

In paintPlot, the `level` lambda takes the shape's sample at `at - pulse.position` and adds the lift when there is one. It never reads `pulse.gain`, so every pulse comes out at unit amplitude. The on-screen drawPulses now multiplies the shape sample by `it->gain` before lifting it. To match that, I multiply the sample by `pulse.gain` before the lift is added. The gain scales the shape alone and not the trace it sits on, so applying it after the lift would be wrong. I also update the comment above the lambda and the one above the pulse drawing so both mention the gain.

addRecordingPlot already checks each pulse before drawing: the shape index and the cut range within the shape's size. A NaN or infinite gain would put non-finite coordinates into the painter, so I refuse it there, next to the cut check, using the same `which` prefix. The message says the pulse has a gain that is not a finite number. The window's own check on detection results refuses non-finite gains in the same way, so the two stay consistent. This probably needs `<cmath>` for std::isfinite, which I should confirm is included. Tests should check two things. A pulse with gain 2 should be drawn at twice the shape level, both with and without lift. A NaN gain should make addRecordingPlot fail with the new message.